The packet tests check the right things but are bloated. Helpers and buffer setup are repeated, and the same checks appear in several tests. Request validation is mostly exercised through the validator alone, while the path the daemon actually uses, decoding a received buffer, gets only one test that checks for reads past the received bytes. I want the packet tests consolidated into fewer, denser cases. Every request decode should run over a buffer of exactly the received size, so overreads are caught wherever they happen. The wire format, the buffer-size negotiation and the main rejection rules must stay pinned.

Right now the tests encode a request through a `Request` helper that frees the malloc'ed block inline. `SetWord` writes a big-endian word byte by byte. A `Validate` wrapper calls `PacketReqValidate`. Almost every test that decodes a request declares its own platform, op, type, size variables and `str`/`buf` arrays. Only `DecoderNeverReadsPastBytesReceived` copies the packet into a heap block of exactly the received length, through a local lambda. Everywhere else the decoder reads straight from the vector, which may have slack, so an overread there would go unnoticed under ASan.

The underlying need is twofold. The malformed-packet cases should be proven against the decode entry point, and each decode should sit on an exact-size allocation. I want one place that does this. A small struct will take the bytes, a received count and optional string and data capacities. It will fill the output arrays with 'x' and 'y', copy into a `make_unique` block of exactly `received` bytes, call `PacketReqDecode`, and keep the outputs and return code. The copy uses the smaller of `received` and the vector size, so truncated receives work with the same constructor. The fill bytes let me check that an output buffer was not touched. I prefer this to widening the existing lambda, because the struct's fields replace the copy-pasted locals in every test. Relying on decode rather than the validator assumes that `PacketReqDecode` applies the full set of checks `PacketReqValidate` does. The existing truncation test shows it rejects at least some packets, but I should confirm the platform, version, op, type, trailer and string rules all run on the decode path.

With that struct in place, the tests merge naturally. The smallest request and smallest response become one worked-example test with their exact byte arrays. The round-trip test and the short-buffer test merge into one. It decodes with four trailing junk bytes that must be ignored, then decodes the clean packet with caps of 4. It expects success, the real sizes (7 for "queue1" with its NUL, and the data length), and untouched first bytes. The header-field table and the parameter-string cases fold into a single rejection test over "abc" with type 14, where offset 24 holds "abc\0" and offset 28 the 0xAA trailer. That test covers a wrong trailer, a tab, a 0xE9 byte, and a string that runs into the trailer with no NUL. The longer-by-one and byte-swapped header cases stay.

The no-NUL case no longer needs a hand-built 40-byte packet. Filling offset 24 up to the trailer of an encoded packet with 'a' gives the same shape. The tiny-length (25) and 0xFFFFFFFF-length cases stay, and so does the loop over every short receive.

For encoder arguments I keep what guards the daemon's contract. Both the tab string and op 7 are refused, and `p` stays null. The rest of the argument-check list I am dropping as redundant, along with `PacketReqValidate(nullptr, 26)`. Nothing I keep checks the null-pointer and inconsistent-length cases any more, so I am accepting less coverage there.

In the response test I replace the `unique_ptr` with a byte vector returned by a new `Take` helper, which `Request` also uses. The negotiation checks stay: `KQS_INSUFFICIENT_BUFFER` reports 300, leaves the small buffer untouched, and a correctly sized buffer then succeeds. Validation keeps the truncated receive and a table of version 2 and data length 299. The wrong-trailer response case goes, since the request side already pins trailer handling.